Today, when an updater replaces a file that is already installed, an interrupted or failed update can leave the installed name missing for a while, or can leave the original unrecoverable. That happens if the backup was made by renaming the original away, or if the replaced file was moved in from its staging location. Rolling back should put every replaced file back under its installed name in one step. A file that was moved in over an existing one should also come back to where it came from, so a resumed run can find it again.

Right now rollback knows only three operations: Rename, CreateFile and CreateDir. The journal code in the other file is moving away from renaming the original aside. Instead it makes a second name for it, a hard link or a copy, and then places the new file over the installed name. The copy task can now move a file over an existing target, which the placement value OverExisting shows. Neither case can be undone with the existing operations without leaving a moment where the installed name is gone. So I'm adding two values. Backup puts the second name back over the installed path with one rename(). LinkBack gives the moved file a link at its old source path again.

The main edge case is in restoreBackup. If the backup and the installed path are two names of the same inode, rename() does nothing and leaves both names. I compare st_dev and st_ino via lstat, and in that case I just unlink the backup. A backup that no longer exists counts as success, which makes a repeated rollback harmless. linkBack also succeeds when something already sits at the return path, so it never clobbers a file. The header comment notes that the Backup record written before a LinkBack is what restores the installed name, so the order in which records are undone matters.

Tests should cover several cases. Restoring when the backup is a hard link of the installed file should drop the backup. Restoring a distinct copy should replace the installed content. Restoring with the backup already gone should return true. linkBack should create the link and should leave an existing file alone.